When given a directory, the tool walks the whole tree and collects every file path before it prints the first JSON line. On large folders, output therefore starts late, and memory grows with the number of files. Lines should appear as files are found. Output should also be written in large chunks, not many small writes.

Today, in `main`, a directory argument goes to `WalkFolder`, which fills a `std::vector<std::string>`. Only after the walk ends does the loop call `PrintJsonLine` on each entry. Nothing is printed until the walk finishes, and every path is held at once. I want `WalkFolder` to take a callable and call it for each file it finds, so that `PrintJsonLine` runs during the walk. This needs a matching signature change in `WalkFolder` itself. Any other caller that still passes a vector needs a look. Files should reach the callback in the same order they would have entered the vector, so the output does not change.

Printing sooner means many small writes, so I also give stdout a 64 KiB fully buffered area through `setvbuf`. The buffer is static, so it outlives `main` and its contents are flushed at exit. The call has to come before anything is written to stdout. It sits after the argument checks that return 2, which probably only write to stderr, but that still needs checking. Full buffering also means piped output arrives in blocks, not line by line, which is acceptable here. A test should show that a directory with several files, including nested ones, produces the same lines in the same order as before.